Module::checkCollisions sorts its gates by Y with a comparator that reads each gate's y through a pointer. On large modules that sort is slow, because the gates are scattered in memory. The sort should be cheaper, and the collision result and gate order, ties included, must not change.

Right now checkCollisions puts every non-null gate into a QList<Gate *> and calls std::sort with gateYLessThan. Each comparison dereferences two gate pointers to compare their y, so most of the sort time probably goes to cache misses. My plan is to sort a compact vector of pairs, each holding a copy of the gate's y and the gate pointer. GateByY's operator< compares y with <, the same comparison gateYLessThan makes, so the resulting order should match. I'll reserve the vector to gates->count() up front. shrinkVerticalSpace gets the same treatment with a stable sort.

I'm keeping std::sort here, not switching to stable_sort. The comparisons are the same as before, so the order among equal Ys is whatever std::sort gave before. After sorting, the loop only reads gate through entry.gate: it filters by colour marks and then checks column bottoms. It never changes y, so the copied values can't go stale. A test should pin that the collision result is unchanged for gates with equal Ys.